The cache database manager only works from the main thread, and calls must never overlap. Today, calling it from worker threads at once is unsupported and can lose or corrupt writes. When the SQLite file on disk is damaged, every call fails from then on, even though the file only holds a cache. The manager should accept calls from any thread and store every write. A damaged file should be set aside, logged, and replaced, so the app keeps working. A file that is merely busy must report failure and must not be treated as damaged.

Right now TZDBManager documents itself as main-thread only. Each operation opens the connection, runs its statements and closes it again. A failed open reports NO and leaves nothing attached, so the next call opens afresh. The existing test for a file that cannot open pins down that retry. Nothing guards database_ or the open/close cycle, so two threads calling together can close the connection under each other. database() and setDatabase() are inline accessors that read and write the pointer with no lock.

A file that SQLite calls "not a database" or corrupt keeps failing forever. Every call answers NO and the user loses the cache for good. That is the wrong trade for a cache. Throwing the contents away is cheap, but staying broken is not. So the plan is to funnel every operation through one private helper, perform. It takes the lock, opens the connection, and runs the work. If the error is one of the damage codes, it moves the file (and its journal) aside to "db.sqlite.damaged", logs the recovery, and runs the work once more on a fresh file. It retries only once, so a file that stays damaged cannot loop. A recursive mutex fits because some public operations probably call others, like replaceList creating the table, and the accessors need it too. That makes mutex_ mutable so database() can stay const.

I could instead give each thread its own connection or rely on SQLite's busy handling. One lock is simpler, and the old open-per-call model already keeps one connection. The busy case needs care. A lock held by another connection is not damage. With the busy timeout set to zero, every operation must answer NO and leave the file in place. That includes the table-exists probe inside drop, so dropping a missing table while the file is locked also fails. The header comment gets a note that a failing existence check counts as a failed statement.

The new tests pin this down. Eight threads each make fifty upserts into "_nav", with selects and a "_banner" list refresh mixed in. None may be refused, every distinct link must be stored, and the banner must hold exactly one row. For damage, I cover two shapes: plain garbage, and a valid "SQLite format 3" header over junk pages. The second is a separate case because the open may succeed and the failure only shows at the first statement. I cross both with every public call: insert, select, create, drop, delete and refresh. Each must succeed, leave the .damaged file behind, and log "moved aside". The row from before must be gone, and a later row is stored exactly once. The busy test holds an exclusive transaction from a second SQDatabase and checks that every call answers NO. After rollback it checks that no .damaged file appeared and the original row is still there.

Edge cases: I overwrite the file with fopen in "wb" mode, which truncates, so the garbage cannot leave old valid pages behind. The damage loop runs a drop at the end of each case, so the next case starts clean. The test file needs new headers for threads, atomics, std::function, set, algorithm and cstdio.

The other changes in the same series cap the push report and redpacket text buffers. They are separate bounded-memory work and do not touch this file.